The test helpers that drive the program's "按表格批量" flow each handle the "打开" file dialog on their own. RunTableBatch and AskTableBatch both wait for the dialog, find its first visible edit box, type the table path in and confirm, and the copies are identical. The aim is to write this step once so the two stay the same. A new test needs the same step or a fix to how the dialog is filled, and with two copies that change has to be made twice. The behaviour of both helpers should not change.

Right now RunTableBatch and AskTableBatch contain the same six-line block. It calls program.WaitForTopWindow(L"打开", 20000), then EnumChildWindows with FirstVisibleEdit to find the edit box. It sets the box's text with WM_SETTEXT to Wide(table), then posts WM_COMMAND with IDOK to the dialog. Each copy bails out if no edit box is found. RunTableBatch returns its partly filled run. AskTableBatch returns nullptr. The duplication is the whole problem. Nothing is wrong with the logic itself.

I'll pull the block into a small function that takes the Program and the table path and returns a bool: true once the path has been typed in and the confirm has been posted. I place it just after FirstVisibleEdit, so the callback it needs is already declared. A bool fits because the two callers want different failure values. Each can keep its own early return and just branch on the bool. I could have the helper return the dialog handle instead, but neither caller uses the handle after confirming. In RunTableBatch, the ClickInBackground object has to stay alive across the call, so the dialog still comes up from that click. Only the code after the click moves.

The edge cases stay the same. If the dialog never appears within 20000 ms, open is null, the enumeration is skipped, edit stays null, and the helper returns false. If the dialog appears but has no visible edit, it also returns false. The confirm is still posted rather than sent, so the helper doesn't block on the dialog closing. No test of its own is needed. The existing table-batch tests go through both callers, and they should pass unchanged, because the dialog is still filled and confirmed the same way.